The voice DSP misbehaves at unusual sample rates. At very low rates, roughly below a few hundred hertz, its fixed high-pass corners end up at or above Nyquist, and the output can blow up or go non-finite. Every rate from 44 Hz up to 384 kHz should give finite, audible output.

Right now the high-pass coefficients come from 1/tan(408.40704/srd) and 1/tan(81.68141/srd). Those constants are π·130 and π·26, so the corners are fixed at 130 Hz and 26 Hz. Once 130 Hz reaches half the sample rate, which is 260 Hz fs, the tan argument reaches π/2. At exactly 260 it is singular, and below that c130 flips sign, so the feedback term 1 - c130 no longer describes a stable one-pole. The 26 Hz filter has the same problem at lower rates. I'll clamp each corner to at most 0.45·srd before the bilinear prewarp, writing it as M_PI times the frequency so the corner is explicit. That keeps the argument at most 0.45π. I'm clamping instead of rejecting low rates because the host chooses the rate. Separately, the constructor is defaulted, so parameters are probably uninitialized until the host resets them. I'll have it call instanceResetUserInterface.

The test should sweep low, odd and very high rates: 44, 100, 200, 259, 1000, 192000 and 384000. 259 sits just under the old singularity. It should turn on sync, cross-mod, noise and the sub, then assert that all four outputs stay finite and that output 1 has RMS above 0.01. 44 Hz is the floor because below it the shared control smoothing law stops converging.